The ingredient, menu and recipe list models each carry their own copy of the code that keeps tied rows in their old places when re-sorting, and their own copy of the code that turns sorted keys into ids. I want one shared version that all three use, so the behaviour cannot drift between lists.

Right now sortBy in IngredientListModel, and sortByColumn in the menu and recipe models, each build a QHash from the current row ids to their row index. Each then sets every key's pos to that place, or to count() + i for rows that are new since. After sorting, each sortedIds copies k.id into a reserved vector by hand. All three copies are identical. Only the comment differs: the recipe version also notes that new rows come after the existing ones.

I'll put both helpers in the shared base class next to reorder, as protected member templates over the key type. The place mapping needs count() and idAt(), so it has to be a const member. The id copy needs no state, so it can be static. The header then needs QHash. Each model keeps its own comparator and tie-break on pos. A test should check that equal names stay in their previous order and that newly added rows land after existing ones, in the order they were read.